The game's window interface, event handlers and game object still use the control names from the old form designer. Names like GameBox, GameShow, GameShow_Frame, Timer1, Timer_Plane, m_Control_pausecontinue, Form_KeyPress, PSet, Cls and PointCount say nothing about what each piece does, so the code and its tests are hard to read. I want every control, event, drawing call and game accessor to have a plain name that says its role. Behaviour must not change at all: the same steps, in the same order, with the same values and captions.

The state-machine tests in this file describe each transition as an ordered list of recorded steps. The fake window logs steps in a "Control.Property=Value" form. Today every step uses a designer-era name: "GameShow.Picture=LOGO", "GameBox.Scale (-300, 250)-(300, -250)", "GameBox.DrawWidth=8", "m_Control_pausecontinue.Caption=暂停", "frmMain.Caption=Kestrov", "Timer_Plane.Enabled=True", "Game_result_Time.Caption=…". The tests drive the game through module.Main(), module.SetGameState, module.GameState() and event handlers such as events.Form_KeyPress(13) and events.m_Control_pausecontinue_Click(). A reader has to know that GameShow is the title face, GameBox the play field, Timer1 the frame clock and Timer_Plane the steering clock before any expectation makes sense.

The naming is the whole problem, and it runs through the interface, so I rename it everywhere in one pass rather than adding aliases next to the old names. Leaving both would double the surface of IMainWindow, and a NullWindow or fake could implement one name and not the other. The mapping is GameShow to TitleFace, GameBox to Field, PicResult to ResultPicture, GameShow_Frame to ResultPanel, ImgPlane to ShipSprite, Timer1 to FrameTimer, Timer_Plane to SteeringTimer, the pause menu item to PauseItem, and the four result labels to TimeLabel, StarsLabel, RankLabel and ResultIdLabel. Label and menu "Caption" becomes "Text", and the window's caption becomes "Title". On the field, DrawWidth becomes DotSize, Cls becomes Clear, PSet becomes DrawDot and Scale becomes SetScale. Loading the title picture by resource name becomes a ShowTitlePicture call, so the fake now records the picture as "Title" instead of "LOGO". The module becomes game, with Start(), State() and SetState(). PointCount becomes MeteoriteCount.

On the event side, Form_KeyPress becomes OnKeyPress, the pause click becomes OnPauseContinue, start-game becomes OnNewGame, help and about become OnHelp and OnAbout, and the plane timer becomes OnSteeringTick. The events type becomes GameCommands, and frmHelp and frmAbout become HelpWindow and AboutWindow. Each is a mechanical rename. The point is that every call site reads the same way afterwards.

A lot has to change beyond this file. That includes the fixture and its fake window, the transition-table and command tests, the benchmark NullWindow, the Qt window and its UI tests, and the headers for the help and about windows. The Qt side finds the pause action by object name, so that string has to change together with the C++ names. I will search for any leftover old name once the rest compiles.

Some things must stay exactly as they are: the Chinese captions "暂停", "继续" and "Kestrov-[已暂停]", the result texts including "时间:00.000秒" and the GUID line with its "\r\n", the coordinates -12000 and 120, the ship start at -16 and 16, and the scale and size values. Step order matters just as much. In game over, the timers still stop before the labels are filled, and the result panel is still shown before it is filled. Only the names change, never the sequence.

The tests here should show that behaviour is preserved under the new names. Start-up creates the window, loads settings, applies the title steps and shows the window last. The none state touches no control. Enter on the title gives the playing steps followed by the new-game steps, with one reseed per meteorite. Pause and continue give their exact step lists. Game over gives its full step list. Enter on the result panel goes back to the title, with the title picture set and the result panel hidden. A failure at "FrameTimer.Enabled=True" leaves the state at title, with the steering timer as the last step taken. An unknown state code is stored without taking any step.